The tape window rebuilds every row and re-adds the grand total from the first line each time it reads the history, which happens after every key. Long tapes get slower with each entry. Reading after a key should cost only the new lines, while giving exactly the rows a full read gives.

Right now `TapeRows` walks every line of the `HistoryList`. For each line it builds a `TapeRow` from the line text and `result.shown`. Where `result.total` is set, it adds that to a running `long double` total and writes the total with `TotalText`. The window calls this after every key, so the work grows with the length of the tape. I want a reader that keeps its rows and can be extended. The subtle part is the last line: a key can probably rewrite the newest line or its result. So on each extend I drop the last row and read again from there. To carry the grand total across calls, I keep the total as it stood before the last row and restart from it. Recomputing the total from the kept rows would mean parsing formatted text, so I avoid that. `TapeRows` becomes a thin wrapper over a fresh reader, so both paths share one loop.

The reader only moves forward. When a list is replaced or switched, it needs a `clear()` that empties the rows and resets the saved total. The window code that calls it still needs a look. The test should feed the reader after every key of the existing random key sequences. At the end, its rows must equal a fresh `TapeRows` over the final list, grand totals included.